Exporting glyphs and the map as source gives the user no chance to pick export options first; the file is written with whatever the program assumes. Before choosing a file name, the user should get an options dialog that opens with their previous choices and lets them cancel.

Right now the Qt implementation of the dialogs interface only puts up open and save file pickers and messages. Nothing puts export options in front of the user. The editor's ExportSource needs to ask for those options, remember them in the editor state, and only then ask for a file name. To keep the editor testable, I put the question behind the abstract Dialogs interface instead of having the editor build a Qt dialog itself. That interface gets a pure virtual exportOptions(ExportSettings&): the settings arrive as the starting values and, when the user accepts, carry back the chosen ones. It returns false on cancel.

The Qt side builds an ExportDialog parented to the active window, runs it modally, and copies its settings back only on Accepted, so a cancel leaves the caller's settings untouched. FakeDialogs needs a scripted version. It records each request, and a nullopt answer or an exhausted script means cancel. Tests should pin down that cancelling the options stops the export before any file picker opens, that the dialog is seeded with the last export's choices and the requested format, and that accepted settings are stored for next time.